The terrain profile box below the map is drawn in a fixed place. When a page's softkey rows appear over the map, they cover the profile and hide it. The box should move up so it stays above the softkey rows. It should keep its height, and it should stay where it is now when no rows are shown.

Right now DrawTerrainProfile takes only the layout's aspectRatio. The vertical extent is fixed by whether the bezel is on: with the bezel the box runs from 480*0.67 to 480*0.746, without it from 480*0.8 to 480*0.9. Nothing in it knows about softkey rows over the map, so they can sit on top of it. I'll give the function the top of the softkey rows in virtual units, as barTop. When the box's bottom comes lower than two units above barTop, I shift top and bottom up by the same amount. That keeps the height instead of squashing the box. I check std::isfinite so that a missing or unbounded value leaves the box where it is. The default of 480 keeps existing callers unchanged. The callers that actually show rows still need a look, so they can pass the real bar top.

A test should draw the box in the bezel layout with barTop 480 and check that its bottom stays at about 480*0.746. It should then draw with barTop 300 and check that the bottom is at or above about 298 and the height is unchanged.